Several view test fixtures each build the whole program by hand. These are the main-page grids test, the behaviours test and the program window helper. Each one wires the model to a view and a clipboard, attaches the controller, fires the initial load, marks the logs, and then tears all of it down again in its destructor. The copies are nearly identical and easy to get out of step. Teardown order matters and has to be repeated each time. These fixtures should share one setup of the whole program on a temporary collection, so a test gets the real program without re-deriving the wiring.

Right now MainPageGridsTest builds a controller_env, a ResourceMgr read from PARVELA_SOURCE_DIR's "res", and a pvview. In its constructor it points model() at the view, installs a clipboard lambda that writes UTF-8 into clipboard_, sets the controller's view, sends initial_load, and marks the collection's logs. Its destructor undoes this with delete_controller and by clearing the model's view and clipboard. BehaviorsTest and program_window do the same, and they also reset host(). Three hand-written lifecycles of global instances invite drift.

I want one shared object, the test program in view/testing, to own the folders, the program objects and the clipboard string, and to do both the wiring and the teardown. The folders become program_folders, split off from controller_env. That way controller_env can keep its recorder and its own model instance, while the whole-program fixture takes only the folders. In the fixture I keep the existing member names env_, view_ and clipboard_ as references into program_, so the test bodies stay unchanged. The constructor shrinks to the viewport and geometry setup.

Member order is the edge case. program_ has to be declared first, so that view_.document() exists before the renderer, geometry, input and pointer are built from it, and so that it is destroyed after them. Deriving from ::testing::Test instead of from the program keeps this fixture uniform with BehaviorsTest. The existing tests should pin down that nothing changes: the delete and Ctrl+C test must still see the copied text in clipboard_, and the header sorting tests must still pass.